The main window polls command states with a timer every quarter second, even when nobody touches it. Some sit and watch a still figure for minutes, and the application should cost nothing then, with no timers firing and no wakeups. Toolbar and menu states must still follow real changes, such as a page added or a picture put on the clipboard, once the user acts or the window is activated.

Right now the CMainFrame constructor creates a QTimer that fires every kIdleUpdateMs (250 ms) and calls CommandActions::UpdateStates. This is the usual MFC idle-update habit, but here it means the event loop wakes four times a second forever, so a still window is never idle. I want the states refreshed only when something could have changed them: user input or window activation. I don't want a shorter or adaptive timer, because any periodic timer still fails the "nothing may poll" rule. I'll put this in a small shell helper, ActionStateRefresh, which takes the actions, the view and the frame as parent. It probably watches events through an event filter and refreshes on key, mouse and activation events. That also covers the clipboard changing while the app is in the background, since that state gets rechecked on activation. The QTimer include and constant then go away here.

Tests should show that no QTimer fires while the window is left alone for a few seconds. They should also show that kNextPage becomes enabled after a page is pushed behind the current one and a key is released, and that kPaste becomes enabled after an image goes on the clipboard and a WindowActivate event is sent. The view has its own tests that it neither paints nor ticks when still, which probably needs a look in CPlomView as well.